Saving a statement writes to the employee master without asking. A name the master does not hold is added silently, so a typo becomes a new employee. An existing employee's wage is replaced by whatever the statement used, even when that was a one-off rate. Nothing warns when the same employee already has a saved statement covering the same days. The delete prompt names only the employee, not which statement. After a save, the employee page still shows the old master. Saving should ask before any master change, flag overlapping periods, and keep the employee page current.

Today Entry時給 checks whether name + title is already stored and asks 登録確認 or 登録上書き確認. It then calls statements::save with Entry従業員 as the callback that runs inside the save's transaction. Entry従業員 always calls employees::recordForStatement with the name, the wage box, the shift type and the looked-up pattern times. So every save pushes this statement's wage and shift type into the master, and any unknown name is created there. A misspelled name gets a permanent employee row. A statement that pays an unusual wage quietly changes the usual one. The user is never asked about either.

The answers have to be collected before the transaction, and Entry従業員 is a no-argument callback, so the choice has to sit somewhere it can read. I'm adding an EmployeeRecord enum with the values None, Add and Wage, held in m_employeeRecord. I set it only after the final yes, and I reset it to None right after save returns, whether or not the save worked. That way a later save never reuses a stale answer. Entry従業員 then switches on it. None writes nothing. Wage calls employees::setWage with the wage box. Add keeps the pattern lookup and calls employees::addForStatement. An employee already in the master therefore keeps its shift type and times. Those master functions probably need adding or renaming, so that still needs a look.

askAboutNewEmployee returns None for a known name. For an unknown one it looks for look-alikes with typed::lookAlikes against employees::names. With no look-alikes it asks 登録新規従業員確認. With some, it names them in 登録新規従業員類似確認 and, on No, returns focus to the name box so the user can fix the slip. A nullopt result stops the save.

For a known employee, masterWageIfOther returns the master's wage only when the wage box holds a nonzero number and the stored wage differs, or the stored wage is not a number. An empty box has nothing to offer the master. If so, 登録時給変更確認 shows both wages through yenText, which shows 未設定 when the format comes out empty, and Yes turns the record into Wage. This question comes after the main confirmation, so declining it still saves the statement. When a save succeeds and the record was not None, I emit a new employeeMasterChanged signal. The main window can then refresh the employee page, unless rows typed there are still unsaved.

confirmOverlaps asks statements::overlappingStatements for other statements of this employee over the same days. If the query fails, it reports エラー明細行確認 and stops. Otherwise it lists each overlap as keyText plus a date range, formatting eight-character yyyymmdd values with slashes and leaving any other value as stored, and asks 登録期間重複確認. This runs before the save confirmation so the user sees every warning first. While I'm here, 削除確認 gets keyText(name, title), so the user knows which statement goes. settleTitle moves to typed::settledTitle, which I expect the typed-text code to provide.

Tests should pin down several things. An unknown name with No writes nothing. The look-alike prompt lists the similar names and returns focus to the name box. A known employee with an equal wage, or an empty wage box, gets no wage question. Yes to the wage question changes only the wage and leaves the shift type alone. Overlaps are listed with formatted dates, and a failed overlap query stops the save. The delete prompt names the title. employeeMasterChanged fires only when a save succeeded and changed the master.